Several source files each keep their own private copy of the same small helpers: reading whether a key is down, asking whether the tab container is the foreground window, flashing or stopping the container's taskbar button, and getting the host's instance. The copies have already drifted apart in name and shape. There should be one shared definition of each, and this file's text-to-number reading should stop depending on the C library's long width.

This file defines KeyDown, ContainerInFront and StopTaskbarFlash in its anonymous namespace. The message-handling file has its own ContainerInFront and a FlashTaskbar that takes flags and a count. The subclassing file has another KeyDown, and the tab-closing code spells out the GetKeyState test inline. StopTaskbarFlash is just the flags-and-count flash called with FLASHW_STOP. So I move ContainerInFront and a single flash routine taking flags and a count next to SetContainerIcon in the container code. KeyDown and AppInstance go with the other host helpers. OnContainerActivate then stops the flash through the shared routine, passing FLASHW_STOP and a count of 0. Every caller that used a private copy has to switch to the shared one, and its header must declare it, or the build fails on duplicate or missing definitions.

Number currently calls std::strtol behind a static_assert that long is 32 bits, which ties it to one platform's data model. I route it through ReadDecimal, which I take to be the project's decimal reader, over the string's data range and keep its value. Per the comment, an out-of-range number still reads as its nearest end, and once nothing else here needs <cstdlib> I drop it. A test should pin down Number on plain, negative and beyond-32-bit inputs, and show that activating the container stops a pending flash.